When no usable audio driver is available, the game should still start and be playable with sound turned off, not fail during initialisation. It should print "Unable to open audio! Turning sound off..." to stderr and report sound as disabled. This matters for headless machines, CI runners and players with broken audio setups, who should still be able to play silently.

The wanted behaviour is that `Game::init()` succeeds when the mixer cannot open audio. It should print "Unable to open audio! Turning sound off..." and leave `game.sound().enabled()` at 0. I still need to look at how init currently handles a failed audio open. Probably it treats it as fatal or leaves sound enabled. The fix belongs in the init path: catch the failure, print the message, disable the sound object and carry on. That way the rest of the game never calls into a mixer that is not open. Simply exiting with an error is the alternative the existing failure handling suggests, but it is exactly what I want to avoid.

The test needs a driver that cannot work. It sets `SDL_AUDIODRIVER` to "no-such-driver" and writes a minimal game.xml into a scratch directory. One edge case is that earlier tests in the same program may have left the mixer open. So the test closes it repeatedly while `Mix_QuerySpec` reports it open, then calls `SDL_Quit` so SDL reinitialises with the bad driver. The test captures stderr to check for the message and asserts that init returns true. It also checks sound is disabled, then sets `SDL_AUDIODRIVER` back to its previous value, or to an empty string if it was unset. This needs `SDL_mixer.h` included in the test.